When an HLS stream's connection is replaced, for example on a reconnect, the new connection starts again from wherever FFmpeg places it. It can replay audio that was already heard. The wanted outcome is that playback carries on seamlessly from the point already played. The open timeout for URL-fetched (HLS) sources should also be chosen by whoever starts the decoder, not fixed.

Right now a Connection is constructed from only the StreamConfig and its ConnectionEvents. When FFmpeg fetches the address itself, decoderMain opens the URL with a timeout always taken from config_.netTimeoutMs. Each new Connection for the same HLS stream knows nothing of what its predecessors played, so a replacement decodes segments that were already output. The decoder can fix this by comparing packet timestamps against a mark of what was played, moving the mark on and dropping earlier packets. That mark has to outlive any single connection, so it belongs to the stream.

The Connection therefore takes a PlayedMark reference in its constructor and keeps it in played_. It hands the mark to StreamDecoder only on the URL path, and passes null for buffer-fed sources, where HLS timelines don't apply. startUrlDecoder gains a timeout parameter threaded into decoderMain. The buffered path passes an empty timeout, since it doesn't open a URL. Each caller constructing a Connection or calling startUrlDecoder probably needs updating to own the mark and pick the timeout. A test should pin that a second connection sharing the mark skips audio the first one already played.